Two things bother me in zyrn-cli. First, `init` can't be used safely from setup scripts. It always walks through the data folder and fills in whatever is missing. There is no way to say "leave an existing ZYRN_Files alone entirely", and no way to record which serial device a fresh Config.xml should use. I want `init --if-missing` to succeed quietly when the folder exists. I also want `-p/--port PATH` to set "ComPort" in a newly written configuration, without ever touching an existing one.

Second, `send` decides which elements were refused by reading status text. It should use what each run reports.

Today the command host used by `send` works out refusals from side effects. Its `WriteInfo` override matches "Saving Preset|Pattern|Rhythm|Sequence N to ZYRN" with a regular expression to learn which element is in flight. `NoteFailure` then reads and clears `Link->SendFailed` whenever the next element is announced or progress is reported. Every command has to remember `host.Link = &link`. After the run, `Send` still has to call `host.NoteFailure(host.Current)` to pick up a refusal on the last element. The buffer path repeats the same flag juggling by hand. All of this breaks as soon as someone rewords a status message. It also depends on the exact order in which the link sets and clears its flag.

The cleaner source is the `TStoreResult` a run already returns, as long as it carries the names of the elements that failed. I mean to read `result.Failed` directly. The host then only records `Finished` from `Progress`, and the regex, `Current`, `Refused` and the `Link` pointer all go. The link probably has to fill `Failed` in `StoreMD` and in whatever drives the normal store run, and `SendFailed` may become unused there. That needs a look in the link code, not an assumption. In the buffer path a small `add` helper sums `Errors`, appends `Failed` and carries a `Broken` status. A refused preset from `SendSinglePre` counts as an error and goes into `Failed`, so it no longer has to be copied into `Errors` from a list size at the end.

Because several runs feed one result, the same element could be listed twice. When I build `refused` I keep the first occurrence only, in the order the runs reported it. The rest of the missed/after-refusal logic keeps iterating `SendOrder()` as before. The sequence slots still go into `Finished` after their run, whether or not it failed, so a failed slot counts as refused rather than missed.

For `init`, I add a `TInitOptions` with `IfMissing` and `Port` and give `Init` a defaulted second parameter, so existing callers compile unchanged. The `IfMissing` check has to come right after the data folder path is known and before `mkpath`. Otherwise creating Sessions would make the folder exist and the check would be meaningless. When the folder exists, I `Say` that nothing was changed and return `CliExit::Ok`. Nothing goes to Out, because the file-by-file report never runs. The port only affects the Config.xml writer lambda, and that only runs for a missing file, so an existing configuration stays as the user left it. I store the port as an absolute path so a relative argument still makes sense later.

In the command table, `init` now accepts `port` and `if-missing`, and `if-missing` becomes a defined flag. `RunCli` must not fill an empty port from `ConfiguredPort` for `init`. Otherwise a bare `init` would copy the old configured port into the new file, and the old configuration is exactly what may not exist yet. The help text documents both options.

Tests should pin down several things. A first `init --if-missing -p PATH` writes a Config.xml whose ComPort equals PATH, plus a valid default session. A second identical run, after the manual is deleted, exits 0, mentions "exists" on Err, prints nothing on Out, and does not recreate the manual. A plain second `init` with `--port` leaves a user-edited Config.xml byte-for-byte intact. `--if-missing` on another command is a usage error, and `--help` lists it.